The DB-connection bootstrap still depends on process-wide singletons. It reads the agent's options from the global flags, and callers have to supply four separate check-in callbacks (start, unfinished, ok, end) that wrap the default check-in registry. API results come back in a local status-and-error struct instead of the reply type the API client already uses. This makes the bootstrap hard to wire to a specific agent instance and awkward to test. The bootstrap should take options from its caller, report its "connectToDB" health through the shared health reporting, and read API results from the common reply.

Right now `SettingsFromFlags` calls `Flags()` and copies `host_id`, `fetch_config`, `credentials_file` and `binding` out of the global options. `ConnectToDB` calls `svc.CheckinStart()` on entry. It calls `svc.CheckinUnfinished("")` before every retry and `svc.CheckinOK()` on a successful connect, and the `Exit` guard calls `svc.CheckinEnd()` on every way out. The vitess adapter builds those four closures around a shared pointer to a `checkin::State` taken from `checkin::Default()`, and it takes the API from `metricagent::ApiClient()`. API results travel as `ApiOutcome{status, error}` or as `status` and `error` fields on `CredentialsFetch`, and a local `StatusOf` turns a missing response into 0. All of this is global lookup plus boilerplate that the agent object and the health package already cover.

For settings, I'll make the function take an `Options` reference rather than call `Flags()`, so an agent passes its own options. For health, the four callbacks collapse into one optional starter on `ConnectServices`. `ConnectToDB` asks it for a reporter named by a constant "connectToDB" that lives in the header. Then it calls `Unfinished("")`, `Ok()` and `Exit()` on that reporter where the old callbacks ran. I could keep the four callbacks and rewire them internally, but that leaves every caller writing the same adapter. A single reporter object also keeps start and end bound to the same state for each call, which the old shared pointer only approximated.

The starter is optional, so when it is empty, or returns null, I fall back to `health::Discard()` and the code needs no null checks further down. There is also a lifetime point. The `Exit` guard will hold a reference to the reporter, so the owning `shared_ptr` has to be declared before `on_exit`. That way it is destroyed after the guard's destructor has called `Exit()`. The first-connection check-in path in the destructor stays as it is.

For API results, `CredentialsFetch` carries an `apiclient::Reply`, and `SetCredentials` returns one directly. The status code in the reply is optional, and I read it with `value_or(0)` so that 0 still means "no answer". The "HTTP {} can't get credentials" message and the `last_status` bookkeeping keep working unchanged. Success of the fetch becomes `got.reply.ok()` in place of `got.error.ok()`. For the store, I keep the existing rule that the call must succeed and the status must be 200 or 204, and the warning still prints "<nil>" when the error is ok. The error kind and code still pass into `errors.Update` from `reply.error`.

Other places have to move with this. The header drops `ApiOutcome`, the status and error fields and the four check-in callbacks, and it adds the health, reply and options includes. The vitess adapter takes the agent, uses `agent.api`, and fills the starter and `SendCheckinNow` from `agent.checkins`. It builds replies with `apiclient::ToReply`, and `ClusterServicesFromApi` reads `host_id` from `agent.options`. Callers of `SettingsFromFlags` probably need updating too, and I still need to track them down.

The tests construct `CredentialsFetch` and the stored reply in the new shape. They also need a starter that records each reporter along with the name it was started under. The tests should pin down several things: exactly one reporter per bootstrap call, under the "connectToDB" name. `Unfinished` should fire on retries, `Ok` once on a successful connect, and `Exit` on every exit, including a cancel during backoff. A 404 or 503 reply should still drive the same backoff and error text as before. Leaving the starter unset should run cleanly.